When a transfer or start-up finds no serial port to try, and a port was actually there but refused for lack of permission, the status line ends up showing something else. The user never learns which port was refused or why. That refusal should stay visible, because it is the one thing the user can fix.

Right now PromptAdapter::Ask sends the question to ui_.Message and returns the mapped link::Answer straight from each case of the switch. Nothing outside the adapter can tell that a question was asked, or which one. The main window needs to notice when the comm-port error question comes up, so that after the transfer's closing steps, or the start-up reset, it can put the permission notice back on the status line. I'll give the adapter an optional onAnswered callback. Ask will compute the answer into a local, keep Ok as the default branch, call the hook if one is set, and then return.

This is better than having every caller of Ask check the question text, because the frame owns prompt_ and can install a single lambda. That lambda matches question.text against link::kCommPortErrorText, sets commPortError_, and shows the notice. RadioCommand clears the flag when a transfer starts and shows the notice again at the end. Tests should cover a refused port at start-up, a refused port during a transfer, and a port that opens, where the status line must be left alone.